Two screen-test files each carry their own identical copy of the helper that snapshots levels/leaderboard.json and puts it back when a test ends. The duplication invites drift. Any test that saves results should be able to use one shared helper.

Today the leaderboard screen test and the replays-from-elsewhere test each declare a LeaderboardKept struct in an anonymous namespace. It records whether kLeaderboardPath exists and reads its text. Its destructor then writes that text back, or removes the file if it did not exist before. The two copies are word for word the same. The shared place for it is the fixture support header that both files already include, likely screen_fixture.hpp. I'll define it there once, outside any anonymous namespace, and delete both local copies.

The header needs to see kLeaderboardPath, readText and writeText. So it gains includes for the leaderboard document header and capture.hpp; I assume those are where these names live, and I still need to confirm that. Since the struct now sits at global scope in a header, I should check that no other test file defines a LeaderboardKept of its own. Behaviour is unchanged, so the existing tests that create a kept object already cover it.